The canonical-XML helper in our stylesheet test support writes XML out by hand: its own escaping, its own qualified names, its own element and text output. That duplicates what the XML library's serializer already does, and it can drift from the output the product itself produces. I want canonical form to stay the same in spirit: attributes in a stable name order, and whitespace-only text dropped when asked. The text itself should come from the document's normal serializer, so expected strings in tests match real output. The hand-written writer should go.

Today `canonical` parses the text and hands the document's children to `writeCanonical`. That is a recursive writer. It collects each element's attributes as name/value pairs, with the prefix folded into the name, sorts the pairs and escapes values with a local `escape`. It writes `/>` for childless elements. It skips whitespace-only text or CDATA when `dropBlank` is set. It prints comments, and it prints processing instructions by name only. All of this reproduces serialization that libxml2 already does, through `doc.xml()`. Every difference between the two paths is a chance for a test to compare against a form nothing else produces.

The two things canonical form actually needs are the attribute order and the blank-text filter. Both can be done as edits to the parsed tree before normal serialization. Another test helper is moving to a shared `xml::walkTree` with a callback whose boolean result says whether to go into the node's children. I'll use it here as well, starting from `doc.documentElement()`. I prefer that to keeping a trimmed-down writer. Any writer of my own, however small, keeps the escaping question inside the test code, and the point is to get it out.

For blank text, I'll check the node type against `XML_TEXT_NODE` and call `xmlIsBlankNode`. Such a node is unlinked and freed, and the callback returns false so nothing descends into it. I still need to look at how `walkTree` takes its next sibling. If it reads `node->next` after the callback, freeing the node there breaks the walk, so the helper has to take the sibling first or tolerate removal. CDATA sections are no longer covered by the blank check. That is a narrowing I should keep in mind, though blank CDATA in these fixtures seems unlikely.

For attributes, I'll gather the `xmlAttrPtr`s of an element that has any and sort them by a key of prefix, colon, local name. Then I'll relink `prev` and `next` and point `node->properties` at the first one. The key gives unprefixed attributes a leading colon, so they sort ahead of prefixed ones. The old pair sort compared bare names against `prefix:name`. Mixed namespaced attributes may therefore come out in a different order than before. That only matters if some expectation depends on it, and those probably need a check. Values are left untouched, so escaping is entirely the serializer's job. Quotes in attributes become `&quot;`, and `&` and `<` in text are escaped once. This matches what the HTML-to-XML tests already expect from `.xml()`.

A few edges need attention. The old code guarded on `doc.empty()`. Now, if parsing fails, `documentElement()` is probably null, and I need to confirm that `walkTree` does nothing on null and that `xml()` on an empty document returns something sensible. Processing instructions and comments now keep their full content, because they go through the library. Any top-level nodes outside the root element are not walked, but they are still serialized, subject to whatever `xml()` emits. `importHtml` just calls `canonical` with `dropBlank` false, so only the ordering and serialization affect it. Its expected strings should be rechecked. Dropping the writer also frees `<utility>`.

A test should pin down three things. Attributes given out of order come back in sorted order. With the flag set, whitespace-only text between elements disappears, and without it that text stays. Ampersands, angle brackets and quotes come out escaped exactly once. A namespaced attribute mixed with plain ones would record the new ordering rule.